A watch moves files in many small batches, one each time new files arrive and settle. Today, if someone wants to reverse what a whole watch did, they have to run undo once for every batch, and they have no easy way to know where that watch's batches end and an earlier watch's begin. Users want one undo command, `--undo --session`, that takes back every batch of the watch begun most recently and touches nothing an earlier watch did. `--session` without `--undo`, or alongside a specific run, should be refused with a clear message.

Right now the watch loop announces itself, then calls learnTakenBack() and rescan() and starts sorting. Each settled group of files becomes its own batch in the journals, and nothing records that a new watch has started. The journal can say which batches exist, but it cannot say which of them belong together. So undo has no way to find "the last watch". What's missing is a marker written when a watch starts, and a reading of that marker on the undo side.

My plan is a beginSession() step right after the loop announces itself, before learnTakenBack(). It resolves the source and destination folders and records the session through posix::BeginWatchSession in the journals folder. The marker has to hold the resolved paths, because a later undo needs to match sessions to the same pair of folders. If resolving or recording fails, the watch should still run. It only prints a warning that its batches cannot be taken back as one session. A missing marker should cost the user the convenience, not the watch itself. On the undo side, `--session` takes back every batch recorded since the newest session began. Once those are gone, it reports "nothing left to take back" and exits with status 2. It must never reach back into an older session.

The test has to pin down that boundary. It runs one watch that sorts "earlier" and then terminates, which should exit with 143. It runs a second watch that sorts apple, berry and cherry, waiting for "in" to empty after each file so that each one is probably its own batch. Then `--undo --session` should restore all three to "in" and leave E/earlier where it is. A second `--undo --session` should exit with 2 and say "nothing left to take back". Both `--session` alone and `--undo 1 --session` must exit with 2 and say "--session goes with --undo and no RUN".